When a program we start fails, whatever it writes to standard error ends up in our own stream and is lost to the caller. We need to start a command so that its error output is kept, and read it back once the process has ended. That way the failure's cause can be reported.

Today RealProcessRunner::start spawns the program and leaves its stderr pointing at ours, and isRunning only polls waitpid. Nothing is kept. I'll route the child's stderr into a pipe. Because a chatty program would block once the pipe fills, the reading end becomes non-blocking and isRunning drains it on each poll. When waitpid says the process ended, isRunning drains once more and closes the fd, even if a grandchild still holds the write end, so we never wait on it. The text is capped, because causes are short. takeErrors hands the text out only once the fd is closed and then erases the entry. The destructor closes leftover fds. The base ProcessRunner gets default versions that fall back to start and return empty, so fakes keep working.

The test should run ls on a missing folder and poll isRunning until the process ends. It copies the handle first, because isRunning zeroes it. It should then check that the folder name appears in takeErrors and that a second call returns an empty string.